The serial benchmark can only run its full measurement. When I time the whole program from outside, there is nothing to set beside that figure. I want a way to run just the bare chain at a chosen rate for a chosen number of seconds. I also want wrong arguments reported with a usage line.

Right now main takes no arguments. It always sets up the Pty, the MessageSink and the CSerialWnd port and goes through the full measurement. MeasureBareChain already exists in the anonymous namespace and measures the floor. Nothing can run it on its own, though, so a whole-program run timed from outside has no baseline to compare with. The simplest fix is to read argv in main and not build a separate binary. When there are exactly three arguments and the first is "--bare-chain", I parse the rate and the seconds with std::atoi. I return 2 if either one is not positive, since atoi turns garbage into 0. Otherwise I call MeasureBareChain(rate, rate * seconds) and return 0.

Any other argument count prints a usage line to stderr and returns 2. With no arguments at all, main goes on to the full run as before. I need cstdlib and string_view. rate * seconds is an int product that can overflow for huge inputs, so that edge is worth keeping in mind. A test should check that no arguments still runs normally, that bad or zero values exit with 2, and that a stray argument prints the usage line.